Replacing the sound of an AVI should be a single edit. A failure or a kill partway through must leave either the old movie or the new one, never a movie with its sound removed but the new sound not yet added. The edit should also make one pass over the source and create one temporary file, not copy every frame twice. The frames and the existing sound data are large and never change, so only the headers, chunk headers and index entries should be produced anew. The movie on disk should stay untouched until the single final replace.

Today every edit in this file has one shape. editopen opens the movie with rfopen and creates the temporary file with wfcreate. copyto pushes bytes across with rfcopytowf, in steps of up to 1 << 30. passfourcc and putzeros write through wfputc and wfwrite. editfinish checks the write position against riffend, copies an 8-byte 'them' trailer with rfcopytowf(8), checks wferr, pads to the next multiple of 512, and calls editreplace. That pairing of one edit with one temporary file and one replace is the obstacle. A sound replacement built from a removal and an addition probably has to write, and replace, the movie twice.

What I want is a chain. The removal runs into a description of its output rather than into a file. That description is then read back as the source of the addition, and only the addition writes the temporary file. The description is a spliced value, declared in the shared header: a list of pieces, each either a stretch of the source, bytes of its own, or zeros. An alternative the code suggests is to run the removal into a second temporary file. That still copies all the frames twice and leaves an intermediate file on disk. Buffering the whole removal output in memory is out of the question for large movies. A plan holds only the bytes that change, and the rest stays in the source as stretches.

Only one edit runs at a time, so a single file-local pointer g_plan can say where output goes. I then add small output helpers, outc, outdw, outkept, outpos and outfailed. Each one either writes through WR or records into the plan. In plan mode, copyto skips on RD and records a stretch. It refuses a pos beyond srclen, because a real copy would also fail there. planrange extends the previous piece when the new stretch continues it in the source, so a movi list of whole frames collapses to one piece. planown extends the previous own-bytes piece when it ends at own's end, and planzeros merges zero pieces in the same way. editopen in plan mode records the source name and rdlength and creates nothing.

The ends of an edit need the most care. editabort in plan mode must only close RD and clear g_plan, because there is no WR to close and no temporary file to remove. editfinish has to use outpos for the riffend check and the 512 padding. The 'them' trailer must be copied with copyto(pos + 8) rather than rfcopytowf(8), or it would escape the plan. outfailed never reports failure for a plan. When planning, editfinish closes RD, clears g_plan and prints the same progress line, "Copy done." and "done.", so the user sees what the removal alone would show. It returns 0 without a replace. On the reading side, findandscan and editopen read from e.src when a mounted plan is the source. Messages and istmpfile still use e.movie, so what the user sees names the real movie.

Elsewhere, the sound and frame code that writes with wfputc, wfputdw and wfwrite has to move to the out helpers, as patch32 and resizejunk already need to. Kept frame bytes go through outkept, which passes their source offset. Something has to mount a plan as a readable file so the addition can read it. The sound replacement then runs the removal as a plan, mounts it and runs the addition.

Tests should pin down several things. A sound replacement gives the same bytes as the removal and the addition run one after the other. It creates the temporary file exactly once, which can be counted with an fopen hook as the frame tests do. A failure in the addition leaves the original movie unchanged. The printed lines match the two separate edits. It is also worth checking that a plan of a movie whose frames are all kept holds its movi data as a single stretch.